Some codes are stored as text but need to compare and sort as numbers in queries, and this has to work on both SQLite and PostgreSQL. A plain cast is wrong on SQLite: "12ab" becomes 12 and "ab" becomes 0. On PostgreSQL the same cast makes the whole statement fail. Text that is not a clean number should give NULL instead.

The dialect interface already hides engine differences such as case-insensitive LIKE, equality and Ukrainian collation. So I'm adding one more pure virtual there. It returns the integer value of a text expression that holds 1 to 18 decimal digits, with blanks around them allowed, and NULL for anything else. Each dialect then implements it. A bare CAST is no good on SQLite, because SQLite reads the leading digits and quietly turns text with no digits into 0. PostgreSQL has the opposite problem and rejects the cast outright. Guarding the cast with a CASE gives both engines the same result.

For SQLite I trim the expression and check that its length is BETWEEN 1 AND 18. I also check that it matches NOT GLOB '*[^0-9]*', so that signs, dots and inner spaces fall to NULL. Eighteen digits always fits in a 64-bit integer, so overflow is not a concern. The PostgreSQL side does the same with btrim and the regex ^[0-9]{1,18}$, casting to BIGINT. The expression is substituted several times, so callers should pass a plain column reference. Tests should cover "12", " 12 ", "12ab", "ab", an empty string, and 18 and 19 digits.